The synthetic front-end data writer covers the title and other screens but nothing for the level-select screen. So the level select cannot be loaded or exercised without the real game assets. It needs a background and palette for each of the four solar systems, an animation bank with the planet sprites, a colour-shading table, and a texture page for the planet bodies and galaxy. These should be laid out so a test can tell which picture or colour row was sampled.

Today writeFrontEndData loops over a set of named screens, writing each one's palette and background, then finishes by writing the title bank, title palette and background, the rocket data and so on. Nothing produces what the level select reads, so any code path that opens it fails to find its files. I'll add those files just before the final title return, so an error in them returns false through the existing early-return pattern.

For each system 1 to 4 I write a "levscr0N" palette, reusing pal, and a background built with the existing background helper from two rectangles. The bank "planets.anb" holds three boxes of decreasing size, made with box and bank like the title bank. The shading table "plFade.dat" is 64 rows of 256 entries. Rows below 32 scale the colour by r/32 towards black, and rows from 32 up are identity, like the normal fade table. I use integer (c*r)/32, so row 0 is all zeros and row 31 is almost the identity.

The texture page is 256 wide and 896 tall. Rows below 512 form 128×128 tiles coloured 80 plus an index. Rows 512 to 639 form 64×64 tiles starting at 90. The remaining rows are a vertical ramp from 48, one step every 8 rows. Each tile gets its own colour, so a test can pin exactly which picture and which eight-row galaxy band a render took. A test should check those tile values, the fade rows at 0, 31 and 32, and that all the levscr files exist.